When a command is given --machine FILE, the machine file is read more than once during a run: once to apply its settings, again when re-deriving them in the unit of the file being processed, and again when working out what timing the machine would state. It should be read a single time, so that every later use works from that same reading and a run cannot see two different versions of the file.

Today withMachineFile reads --machine FILE and applies withMachine. inFileUnit then decides whether to redo that work by checking whether the "--machine" key is in options.values, and if so calls withMachineFile again, which reads the file a second time. machineTimedFor goes to disk a third time through readMachineFile(machine.values["--machine"]). Each read parses the file afresh, and a failure or a changed file could show up partway through a command. I want withMachine to keep the MachineSettings it was handed in a new optional field on Options. Both later steps can then take it from there. I prefer this to passing the settings through every call, because Options already travels to both places and already carries machineBound, which is worked out the same way.

inFileUnit should test for that stored value rather than the "--machine" string key. Since typed is a copy of options, the stored settings survive its clearing of implied and machineBound. It then calls withMachine directly with *options.machine. machineTimedFor dereferences the field without checking it, so it needs options to have passed through withMachine first; its callers probably only run it when --machine is given, but that still needs a look. The header comment for machineTimedFor should say the machine comes from options. Tests should check that the file is read once, that unit re-derivation still converts the bounds correctly, and that the timed-for result is unchanged.